The file-library tests create a scratch folder under a hard-coded /tmp prefix in SetUp and delete it in TearDown. If SetUp fails partway, or the cleanup call is missed, the folder stays on disk. Other suites handle temporary folders their own way too. Each test's folder should be removed reliably when the fixture ends, in one consistent way across suites. The walker header include should also follow the new lowercase name.

Right now FileLibTest calls MakeTempFolder("/tmp/pellax-filelib-") in SetUp, checks that the path is not empty, and relies on RemoveTree(dir_) in TearDown. That ties the location to /tmp, and cleanup only happens if TearDown gets as far as that call. I'm replacing this with a testsupport::TempFolder member that owns the folder, so it is removed along with its contents when the fixture is destroyed. The model and cache fixtures get the same treatment, and the notepad fixture holds its TempFolder through a unique_ptr that it resets in TearDown. I keep dir_ as a const string initialised from folder_.path(). That way path_ and the rest of the test body stay as they are, and I don't have to rename anything. I declare folder_ before dir_ because members are initialised in declaration order.

SetUp now only asserts folder_.ok(). If creation fails, the test stops before it builds path_. TearDown still resets the fault injectors and compares PlatformLiveBlockCount against blocks_. That count is taken after the folder exists, so creating the folder does not skew the leak check. The include changes to filelib_walker.h to match the renamed header in the other test files. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.